The benchmark helper for timing a single Windows Installer call has a wrong `repair` command. Today it always repairs with file replacement forced, so every file is laid out again. The setup program doesn't repair that way: it leaves alone a file that already holds the package's bytes. Timings from `repair` therefore don't reflect what users hit. `repair` should match the setup's repair. The full re-layout should stay available as a separate command, and the usage text should describe both.

Right now `repair` calls `MsiReinstallProduct` with `REINSTALLMODE_FILEREPLACE | REINSTALLMODE_PACKAGE`. That is reinstall mode "a" on top of the package mode, and it rewrites every file whether or not it is intact. The setup asks for a repair without that flag, so a file whose bytes already match the package stays in place. The new test in the installer suite pins this down. With no reinstall mode, or with "omus", app.txt keeps its inode. With "amus" it is replaced. A symlink whose target holds the package's bytes is still replaced by a regular file. A readme damaged without any change in size is restored in every row. Benchmarking only the forced variant hides the cost, or the saving, of the ordinary path.

I'll make `repair` pass only `REINSTALLMODE_PACKAGE`. Rather than drop the forced variant, I'll move it to a new `repair-all` command, so both paths can be timed side by side. The header comment and the usage message need to list `repair-all` and explain the difference: plain repair keeps files that hold the package's bytes, while `repair-all` uses reinstall mode "a". The argument count check stays at three. `install` and `remove` keep their calls unchanged. Any benchmark scripts that call `repair` probably need a look, so they keep measuring what they intend.